The C++ interpolation sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps lines like the `catmull_rom` coefficients and the `cubic_interp` signature, which adds noise to unrelated changes. Reformat the code so it matches the wider column limit and the formatter leaves it unchanged.

In the scalar kernels, `catmull_rom` breaks the `a` and `b` coefficient expressions right after the opening `times_real(`. The `cubic_interp` signature moves `std::uint64_t m` onto the continuation line. Both break points suit a narrower limit. The vectorised kernels, the instantiation macro, the `blend_rows` signature, the binding wrappers and `run_kernel` have the same problem. Since the column limit is wider now, the formatter would rejoin these lines every time someone touches the files. This is purely a whitespace reflow. The arithmetic of the Catmull–Rom coefficients, the parameter order and the types all stay exactly as they are.

I'll let the formatter produce the layout rather than hand-tuning it, so a second run is a no-op. Macros with backslash continuations need their trailing backslashes realigned to the new width, and I'll check that. Since nothing semantic changes, the existing interpolation tests should pass untouched. The check worth pinning down is that the formatter, run in check mode, reports no differences.